When a whole log is loaded and the file grows, reloading it brings up the progress dialog again, and every command waits until the whole file has been read a second time. For large logs that are still being written, this blocks the window again and again. A reload of a growing whole log should read in the background without holding the window. The user keeps working on the log as it was until the new read is done. If the user opens another file or starts another read in the meantime, that request should win.

Today `Busy()` is true whenever `m_background` is set, and every whole read goes through `StartBackground` with the progress dialog, so commands wait on any read. I want `StartBackground` and `StartWholeLoad` to take a `quiet` flag that is passed through to `CBackgroundRead`. `Busy()` then counts only reads that are not quiet, and the window keeps using the whole log it already has. The reload path is probably where `quiet` gets passed, which still needs checking. Because `Busy()` no longer means a read is running, the finished handler has to test `m_background == nullptr` before running a waiting reload.

The harder part is that a quiet read must not block anything the user starts. I add `DropQuietRead`, which releases the old read, disconnects it from the view, cancels it and lets it delete itself once it signals `Finished`. `OnSpecifyFile`, `OnOpenFile` and `OnWholeLoad` drop it without a reload, because the user is replacing the log. `StartBackground` drops it and marks `m_reloadWaiting`, so the interrupted refresh still happens later.

I also add `LoadedLines()` so the caption can show the whole log's line count. Tests should check that commands stay enabled during a quiet reload, that opening a file cancels the reload and no late result is adopted, and that a dropped reload runs again after a foreground read.